Two viewer forms (TFormVisMan and TFormVisMes) each carry their own copy of the code that turns a plain Windows-1252 text file into a rich-text document. That conversion should live once, next to the RTF reader and writer, so both forms behave identically and the behaviour can be tested.

Today TFormVisMan has a file-local helper, testoSemplice, and TFormVisMes inlines the same loop in carica. Both decode the bytes as cp1252 with decodeCp1252 and split on LF. They chop a trailing CR so CR LF files work, and they emit one RtfParagraph per line. A run is added only when the line is non-empty, so blank lines become empty paragraphs. The duplication invites drift, and neither copy is reachable from a test.

I'll move it into the platform RTF module as rtfFromPlainText, taking QByteArrayView to match readRtf, and declare it in the header beside writeRtf. Then both callers use it; TFormVisMes assigns the result to m_documento. Its loop appended to m_documento, so I'll check that nothing earlier in carica fills m_documento before the plain-text branch. The RTF source needs a QStringList include. A test should pin a non-ASCII cp1252 byte decoding correctly, CR LF handling, a blank line having no runs, and the paragraph count.